The curl-backed InternetOpenUrlA accepts answers that are not the requested file. If a request carries no Range header and the site replies 206 Partial Content, the caller reads only that part and takes it for the whole file. If a response block announces two different Content-Length values, curl quietly uses the last one, so the body's end is a guess. Both should be refused as no response, with null and ERROR_HTTP_INVALID_SERVER_RESPONSE. Otherwise the installer can put a truncated program in place of a good one.

Today the layer returns from InternetOpenUrlA once the final response's headers arrive, whatever that response is. A 206 to a plain GET gets through, and the caller reads its 1000 bytes as if they were the file. Content-Length is left to curl, and curl takes the last number it sees in a block. A head with "5000" then "10", or a list "10, 5000", therefore gives a body whose end depends on header order. The installer has nothing to check the size against, so a short file would be installed as complete.

For 206 the question is whether the request asked for a range. Only the caller's lpszHeaders can add one, so I scan those lines for a Range header, matching the name without regard to case. One catch: curl drops a header whose value is blank, which is how a caller removes one of curl's own. So "Range: " with only whitespace after the colon puts no Range on the wire, and a 206 to it must still be refused. The check has to follow what curl actually sends, not the raw text. When a real range was asked for, the 206 is passed through unchanged.

For lengths, every block counts, not only the final one: an interim 100 answer and a redirect followed on the way can carry conflicting values too. I fold each Content-Length field's comma-separated values into one remembered value per block. The same value twice, a list of one value repeated, or a value with leading zeros counts as one length. Empty list elements are skipped. Any other text is compared as it stands, so I don't have to decide what a malformed number means. The remembered value resets at each new block. That way "Content-Length: 0" on a redirect and "5000" on the file don't clash, and neither does an interim "1" followed by the final "5000".

Refusing before a redirect is followed matters. The test expects the site to see only the old path when the redirect's own block has two lengths. When the redirect's lengths agree, it expects both paths.

Around the layer, the test helper Fetch needs a headers argument passed through with length -1, so the tests can send "Range: \r\n" and a mixed-case "range:". The test site needs a raw fault that sends a head exactly as given and then a given number of the file's bytes. The public comment on InternetOpenUrlA should state the two refusals. An installer-level test should also show that such an answer ends the run at that file and leaves the former copy untouched.

In the layer tests I want to pin several things for each case. The Range header the site actually received: absent for no headers and for the blank value, "bytes=0-999" for the caller's range. Whether the open succeeded, and the exact error code when it didn't. When it opened: the status, the read count, and the body byte for byte. For the length rows, I also pin the list of paths requested, which proves when the redirect was or wasn't followed.